Encoding and decoding records in binary form is too slow when it is done over and over, as when records are written to or read from framed files. Writing grows the output string a few bytes at a time. Reading throws away the target's fields and sub-records and allocates them again every time. It also looks up every sub-record class in the registry. We want writing to size its output once. We want repeated decodes of the same shape into one record to reuse what is already there. The produced bytes, limits, errors and the rule that a refused input leaves the target empty must all stay the same.

Today `ToBinary` first checks depth with `TooDeep(record)`. Then `PutRecord` walks the record and appends to a `std::string` through `Put32` and small `append` calls, so the string reallocates as it grows. Callers such as the framed file handler pay for that every time, even when the buffer from the last frame was already big enough. On the read side, `FromBinary` clears the target's fields. `DecodeBody` then builds a fresh `CNField` for each entry and pushes it. `NewSubRecord` creates every sub-record from scratch, through `CNMessageRegistry::Find` or `CreateByTag`. A loop that decodes records of one shape into the same object therefore allocates the whole tree each pass.

For writing, I split the work into a measuring pass and a writing pass. `MeasureRecord` sums the bytes the same way `PutRecord` lays them out. That is 8 for tag and count, 11 per field header, then the value. It also takes over the depth check, returning `SIZE_MAX` when nesting passes `kMaxRecordDepth`, so a separate `TooDeep` walk is no longer needed. `PutRecord` then writes through a raw pointer into room already reserved. `ToBinary` resizes once and catches `std::length_error` as well as `bad_alloc`, since a huge resize can throw either. I also expose `BinarySize` and `WriteBinary`. That lets the file handler reject too-deep or too-large records before touching its buffer, then write the payload straight after the frame header. The two passes must agree byte for byte, so the string-list and u32-list arithmetic (4 for the count plus 4 per element, plus the text) needs care.

For reading, I could keep a fresh vector and only pool allocations elsewhere. Overwriting in place is simpler and matches how callers use the codec. `DecodeBody` trims fields beyond the incoming count, then for each index reuses the existing field if its kind matches and resets it with `CNField()` if not. That way a stale list or sub-record of another kind never lingers. The order check compares against `fields[n - 1]`, which has already been overwritten in this pass, so it still sees the previous incoming field. Record lists are trimmed and resized, and each element goes through `CNReuseOrCreate`. That helper keeps a sub-record of the same class and replaces it otherwise.

Registry lookups move behind a per-decoder `CNSpecCache`. One class usually fills most of a batch, so this skips the registry's lock. `CNFindKnownField` with a running hint finds schema fields in slot order without a full scan each time. The errors for an unregistered class and a tag mismatch stay as they were.

Edge cases need a look. When a field keeps its kind, `DecodeValue` must fully overwrite it. Strings, byte runs, string lists and u32 lists must assign, not append, to what is there; I still need to check `GetBytes` and the list branches for that. On any refusal the target must still end up empty. The too-large path now clears explicitly, and the failure path at the end of `FromBinary` has to clear too, because fields are no longer cleared up front. The codec header's comment about fresh vectors has to be rewritten to say decoders work in place.

Tests should pin several things. `ToBinary` output must match the earlier bytes for records covering every field kind. `BinarySize` must equal the length `ToBinary` produces, and too-deep records must return `kCNErrTooDeep` without changing `out`. Decoding into a target that already holds more fields, fields of other kinds, or sub-records of another class must give the same result as decoding into a fresh record. A refused input must leave a previously filled target empty.